When the JACK server shuts down or crashes while Tarnwave is playing or recording through it, the program cannot recover. Stopping the stream hangs for about ten minutes, and once the last audio object is released the whole process aborts inside PortAudio. A dead JACK server should instead show up as a device error that the caller gets back promptly. The program should stay up and be able to go on to another device or the Null device. ALSA streams and normal start/stop behaviour must not change.

Today a reference-counted session wraps PortAudio. Every backend and every device acquires it, and the last release calls Pa_Terminate and clears the ALSA error handler. The device destructor always aborts and closes its stream. Stop asks Pa_IsStreamStopped and then calls Pa_StopStream for output or Pa_AbortStream for input. Alive already treats a stream that is no longer active as dead after a wait times out, so the engine notices a vanished server. The trouble comes afterwards, on the way out.

Two things go wrong after a JACK server disappears under PortAudio. First, stopping or closing the stream waits on the dead server to confirm, which takes ten minutes. Second, its JACK host API fails an assertion during termination and aborts the program. Termination is the harder one. I could try to skip Pa_Terminate only when some JACK stream died, but that means tracking state across devices for little benefit. The program keeps its two streams, and so PortAudio, open for its whole run anyway. So I'm replacing the class with a function that initialises PortAudio once, under a mutex, and never terminates it. Devices no longer need to hold it at all. Since nothing releases it any more, the quiet ALSA handler should be reset straight after Pa_Initialize rather than at a release that never comes. The header comment on the PortAudio backend has to say "initialised on first use for the rest of the process".

For the stop path, I record at Open whether the device's host API is paJACK. A helper then calls the server gone when the stream is JACK, Pa_IsStreamStopped reports 0 (started), and Pa_IsStreamActive is not 1. I'm limiting this to JACK on purpose. An unplugged ALSA device also stops being active, but stopping it doesn't hang, and I don't want to change that path. When the server is gone, Stop drops the stream pointer, leaving the stream to PortAudio, which will never run it again, and returns paDeviceUnavailable. The destructor skips abort and close under the same test.

Skipping the stop and close means the host thread is never joined. Nothing else then gives a happens-before edge from the callback's last writes into the ring (Play, Record, FlagXrun) to the owner that frees things. I'm splitting the body of Callback into Serve and adding a completed-callback counter. The callback bumps it with a release fetch_add after each call, and both Stop and the destructor do an acquire load of it. That gives the ordering explicitly, and sanitizers can see it. The early-return path while not armed still zero-fills output and returns paContinue as before.

A few edge cases need care. Stop must tolerate a null stream: a device that never opened, or a second Stop after the server-gone path cleared the pointer. It now returns paNoError for both. The destructor's existing null check covers the same cases. A stream that was never started reports stopped, so it doesn't count as gone, and it gets closed normally.

A test should kill a JACK server under a running output stream and under a running input stream. It should check that Stop returns paDeviceUnavailable quickly, and that destroying the devices and the backend doesn't abort. It should then open another device or the Null backend in the same process. A companion check should confirm that ALSA streams still go through Pa_StopStream/Pa_AbortStream and close. It would be worth running under TSan to confirm the counter gives no race reports on teardown.